In MonthWindow, the handler that switches between month mode and week mode is named Label1_Click. That name refers to a UI label, but the handler also runs for m_label3, and it says nothing about what it does. The handler should carry a name that describes what it does, so the calendar code reads clearly. Its behaviour should stay exactly as it is.

Today MonthWindow::eventFilter catches a mouse event on m_label1 or m_label3. If it is the left button and the release position lies inside the label's rect, it calls Label1_Click. Label1_Click then flips the window: month mode becomes week mode on the same first row, and week mode becomes month mode on the title month. The name records one label and the fact that it was clicked. It is wrong now that two labels reach it, and it hides the mode switch. I'll rename it toggleWeekMode, both in the header where it is declared public and in the definition and the call site.

Because the method is public, other callers may still use the old name. I need to search the project for Label1_Click so that nothing is left dangling and the build fails loudly if something is missed. I won't change the body or the filter's conditions. A test should click each of the two labels with the left button and check that month and week mode still alternate, and that other buttons do nothing.